The interface between the copy engine and the main window is an abstract class with virtual methods. Only the Win32 dialog and the test fake ever implement it. Because of this, the main window's host is a mutable global object, its HWNDs and log-paint state are private class members, and every caller holds a non-const host pointer. I want the host to be a fixed, constant table of calls that is set up before any copy thread can reach it. The engine should see it only through a pointer to const, and its behaviour and the tests should stay as they are.

Today `Win32WindowHost` derives from `WindowHost` and overrides each call: running a function on the window thread, row count and row lookup, button enabling, log lines and the top line, autoscroll, the bug box, and waiting while serving messages. A global `main_window_host` of that class holds the dialog, list and log handles, the dialog param, and the deferred log-paint state. The dialog calls `attach` on that object when the window opens and `paint_log` on it on the log-paint timer. The engine reaches it through `window_host()`, which returns a mutable `WindowHost*`.

There is only ever one real host per process. The virtual class therefore gives me nothing a plain table of function pointers would not. It also forces the global to be a mutable object, and it ties the window state to member syntax. I want `WindowHost` to be an aggregate of function pointers and `main_window_host` to be a `const WindowHost` built from free functions. The engine can then hold `const WindowHost*` everywhere. One option is to keep the class and hand the engine lambdas that forward to the global. That would keep two layers for one object, so I'd rather turn the members into file-local functions over a file-local state struct.

The state struct is written in the attach step on the window thread, before any copy thread starts. `log_paint_due` and `log_top_line` are only ever touched on the window thread, so they need no atomics, and I'll say so in a comment. Attaching and painting the log are not engine calls; only the dialog uses them. So they become ordinary external functions outside the table, and everything that goes into the table stays in an unnamed namespace. The initializer must list the functions in exactly the order the header declares the fields. A mismatch between two fields of the same signature would compile silently, so I'll check that order against the header carefully.

Name clashes need care. The local `row_count()` and `row_record(int)` forward to `::row_count(HWND)` and `::row_record(HWND, int)` from the file-list header. The qualified lookup should still find only those global overloads, but I want to confirm it doesn't pick up the unnamed-namespace versions. `enable_buttons` also exists in the controller, but that is another translation unit and lives in its own unnamed namespace there. `autoscroll` still guards against a null param, and `run_on_window_thread` still calls inline when it is already on the window thread.

Elsewhere, `set_window_host`, `window_host` and the atomic behind them take and return pointers to const. The controller, the destination claiming and the logger switch their locals and parameters to `const WindowHost*`. The dialog calls the free attach and paint functions. The test fake can no longer override anything. It keeps its methods as plain members, records itself in a static `active_` pointer, and registers a static table of captureless lambdas that forward to `active_`. Destroying a copy would clear `active_` and the registered host while the original still lives, so I'll delete copy construction and assignment.

For tests, the existing engine tests through the fake should pass unchanged, which shows the table forwards every call to the right method. I'd also pin that destroying the fake clears the registered host, so a later test never dispatches through a stale `active_`. Calls from a worker thread must still be routed through `run_on_window_thread` and trip `check_window_thread` otherwise.